The pre-roll setup tests are parameterized, but a failing case shows up only under a numeric index, so it is hard to tell which stored value and typed entry broke. Each case should get a readable name that says what it covers.

Right now SetupPreRoll is instantiated from a list of PreRollEdit values with no name generator. So GoogleTest labels each case by its position, like Values/SetupPreRoll.X/3, and I have to count through the list to find the failing edit. I can add a name lambda as the last argument of INSTANTIATE_TEST_SUITE_P that builds the name from the param. It gives "stored" plus the stored milliseconds, then either "typed" plus the typed seconds or "untouched" when typed is nullopt. MainWindowPreRoll gets the same treatment, using "absent" when its stored string is null.

Names may only hold letters, digits and underscores. A typed value like 1.5 can't be printed with its decimal point, so I scale it by ten and cast to int, which gives typed15, typed0 and typed120. The names also have to be unique. The entries I'm looking at give distinct strings, but the cast truncates, so two typed values in the same tenth of a second with the same stored value would collide. A negative value would put a minus sign in the name, which is not allowed. I still need to check the earlier entries in the list for both problems. The expectation vector stays out of the name, because the inputs already tell the cases apart. The test itself is the check: the suite should register under these names and every case should run as before.